The screenshot tool that produces the documentation's pictures only captures two screens: the control screen while connected and scanning, and the data-table screen after a read. The console now has a communication log window, reached from a Log menu, and it shows the link's state when the controller stops answering. Neither of these appears in the documentation. I want the tool to also be able to produce a picture of the log, with the status poll hidden, and a picture of the control screen once the simulator has gone silent. The existing two-picture usage must keep working unchanged.

Today the tool takes exactly two output paths and rejects any other argument count. It opens the main window, connects the dialog to the in-process simulator, starts a plus scan with Option1_0 and Ctr_5, types a manual query into Text2, and then saves main.grab() to the first path. Next it opens the setup screen, reads the table, saves that screen to the second path, and finally disconnects and quits. The grab, the error message and the "wrote" line are written out twice, once for each picture.

The two new pictures are optional, so I will accept either 3 or 5 arguments. Any existing script that passes two paths then behaves as before. A single flag, logToo, controls both extras. Two separate optional arguments would only add combinations nobody asked for. Four output paths call for a small lambda that resolves argv entries against the current directory. The grab, save and report logic becomes one save helper that returns false on failure, and the existing two saves use it as well.

For the log, it has to be open before the scan and the query so that it catches that traffic. I will open it through the menu, the same way an operator would. The tests now expect a second menu action named Menu_Log, so I look it up by objectName and trigger it. Then I take windows.logFrm() and move it beside the main window's frame. The main screenshot is unchanged apart from the log window now being open, and main.grab() only captures the main window anyway. After that first picture I make the controller emit unsolicited notices, with noticeEveryMs set to 450. I tick the log's LogHidePoll checkbox and send more of the operator's own traffic: MODE? through the manual box, then Command3_1, then Ctr_6 to stop. That gives the log a mix of notices and operator lines with no poll spam in between. I clear the faults before saving the log.

The no-answer picture has to come after the table read. If the simulator went silent earlier, the read would fail and the tool already aborts when error messages show up. I set dropEvery to 1, which probably drops every reply while the connection stays open. I wait 1500 ms, which should be comfortably more than the roughly one second after which the link lamp turns amber and the displays dim, and then save main. Afterwards I clear the faults and wait a moment so the normal disconnect path at the end still runs against a responsive simulator. That matters because the disconnect may send something and expect a reply. I need to confirm that withFaults and the SimFaults fields noticeEveryMs and dropEvery actually exist with these meanings, and that the amber threshold really is shorter than the wait.

There are edge cases. If Menu_Log is missing, openLog silently triggers nothing, and logFrm() could then be null or hidden. The log branch is guarded on log being non-null, but the move() call would dereference it first, so I should check that logFrm() returns an existing window. The control<QCheckBox> lookup already aborts loudly if LogHidePoll is missing, which is the right failure for a documentation tool. The header comment and the usage text both need to describe the optional pair.

There is no automated test for this tool. What I can check is that it still succeeds with two arguments and writes the same pair, and that with four it writes all four files and exits 0. The picture content needs a visual check: an amber lamp and dimmed displays in one, and no poll lines in the log.